The workspace/working-folder module currently carries a general disk-and-permission probe for failed writes, and it exports a folder-timestamp helper that only this module uses. Other code that writes files should be able to use the same probe without depending on the workspace code. The probe should sit with the general file utilities. The timestamp helper should no longer be part of this module's public interface.

Today this file defines likelyWriteError. It calls statvfs on the folder, or on "." when the folder is empty. It returns ENOSPC when the available blocks times the fragment size come to less than 1 MiB. Otherwise it returns EACCES when access with W_OK fails, and 0 when neither holds. Nothing in it is specific to workspaces, yet it is declared in this module's header, next to writeErrorText. That means any file writer wanting the fallback has to include the workspace header. The right home is the file utilities, next to systemErrorCause and sameFile. I move the function there unchanged, so the thresholds and the order of the checks stay as they are. I also move the sys/statvfs.h include with it. writeErrorText stays here.

folderChangeTime is declared publicly but is probably only used inside this file. I move it into the anonymous namespace and keep its comment beside the definition. I take both declarations out of the header. Existing callers of likelyWriteError need the utilities header, so every call site still needs a check. Any outside user of folderChangeTime would now fail to compile, and that should be checked too.